The checked-write logic, which keeps the first failed write for the caller to ask about after the writer closes, currently lives only inside the OpenImageIO proxy. Block splicers for DPX, TIFF and others need the same error-keeping file without going through OpenImageIO, so both paths can report a full disk the same way.

Today CheckedFile is an OIIO IOProxy that owns its own descriptor in fd_, records the first error through Fail(int) into failure_, and hands that back through Failure(). The splicers in the DPX and TIFF block code take a CheckedFile& even though they never use it as an OIIO proxy. They only need its write and error bookkeeping. I am moving the descriptor and the failure text into a plain OutFile that lives in out_file.h. CheckedFile then wraps one of these as file_, and Failure() forwards to file_.Failure(). This keeps a single place that words and remembers the first error, so I don't end up with two copies of the same bookkeeping.

The header comment shrinks to a pointer to out_file.h. Splice signatures and the Stream struct's output pointer in the block files change from CheckedFile to OutFile. The proxy's method bodies, including Finish(), still need rewriting in terms of file_, and I have to check that a failed close is still recorded. A test should fill a tiny disk or force a short write through both paths, then check that Failure() reports the first error and that Finish() returns false.